Two tests each carry their own copy of a loop that searches for an installed locale with a decimal comma and sets LC_NUMERIC to it. I want one shared way for tests to pick such a locale, so the candidate list cannot drift between copies and new locale tests can reuse it.

Right now JsonNumber.WritesADecimalPointInADecimalCommaLocale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "cs_CZ.UTF-8" in turn. It calls std::setlocale(LC_NUMERIC, …) on each and keeps the first name that does not return null. The spreadsheet export test, ReportFollowsANumericLocaleWithDecimalCommaAndExportsPoints, repeats the same loop word for word. If someone adds a candidate to one list and not the other, the two tests will skip on different machines for no real reason. I'm moving the loop into a helper under the test support directory, test::UseDecimalCommaLocale in support/decimal_comma_locale.h. It returns the chosen name, or nullptr when none is installed.

Returning nullptr instead of skipping inside the helper keeps GTEST_SKIP in each test body, where it has to be for the skip to work. The helper must still set LC_NUMERIC as a side effect, because both tests depend on that. Each test's existing restore of the prior locale, if it has one, needs a look; the helper should not take that over by surprise. The support header also has to be added to the test build. The spreadsheet test's include of spreadsheet_export.h moves from protocol/ to reports/ in the same pass.